The exported real16 math entry points, sqrt among them, are declared in terms of the internal DoubleDouble type, not the Fortran-facing interface type. The C ABI signatures should use that interface type consistently so the boundary types match across all these routines.

Right now _morvex_sqrtl takes and returns DoubleDouble, and its hidden by-reference wrapper is generated through MORVEX_BY_REF_HIDDEN with DoubleDouble as both the result and argument type. The other real16 entry points (exp, log, the hyperbolic and inverse trig functions, cabs/csqrt) are being moved to F90DoubleDouble and F90Complex32 as well. So sqrt has to follow, or its exported signature would disagree with its siblings and probably with the declarations Fortran callers rely on. The body stays as it is: the negative-input NaN, the zero/NaN early return, the Newton step with hardware_sqrt, and the call to store(res, dd::renorm(s, c)). That works only if store and the field access (x.hi) accept the new type just as before.

The fix is to retype only the entry-point signature and the macro's type arguments. I leave the internal DD arithmetic alone and do not add conversions inside the function. The thing to check is that F90DoubleDouble keeps the same hi/lo layout and that store has an overload for it. A test should call _morvex_sqrtl and the _morvex_I_sqrtl wrapper through the new type. It should cover negative, zero, NaN, infinite and ordinary inputs, and confirm that the results do not change.